The data class hands out writable references to its lists and settings, and exposes separate setters for the modified flags. Any caller can change the portfolio or cards behind its back and forget to mark it modified, or leave the path and the unreadable state inconsistent. The data should own these invariants, and the window tests have to follow that.

Today `BourseData` returns non-const references from `cards()`, `portfolio()`, `settings()` and the others, and offers `setPortfolioModified`. The window test adds an operation by appending to `portfolio()` and then sets the modified flag by hand, and it adds a card by appending to `cards()`. `PortfolioCommands` does the same. It edits `settings().portfolioPath`, keeps its own `m_unreadable`, and clears the modified flag after writing. These are invariants that only hold by convention. I am making the accessors const and giving the data whole-list setters plus portfolio operations: `addOperations`, `loadPortfolio`, `savePortfolio`, `newPortfolio`. That way the flag and the path move together inside one class.

The test has to go through the new calls. Adding an operation should mark the portfolio modified on its own, so the save prompt still fires. A card set with `setCards` should still leave `listsUnsaved()` true. The rest of each test, the staged failing write and the prompt answers, stays as it is. The tests should go on pinning that the prompt appears and that the former file survives a failed write.